Stack trace output decides whether to be verbose and whether to print full source paths by querying environment variables on every trace. Those diagnostic settings should come from a single shared place, so that every diagnostic path in the runtime sees them consistently.

Right now `for_stack_trace` calls `for_check_env_name` twice on each trace, once for "FOR_ENABLE_VERBOSE_STACK_TRACE" and once for "FOR_FULL_SRC_FILE_SPEC". That means it does environment lookups at the moment of printing, which may be during exception handling. It also means the same switch names are probably interpreted in more than one file. I want stack tracing to read `verbose_stack_trace` and `full_source_paths` from `for__diagnostic_switches()` instead, and to include "rt/diagnostics.h" in place of "rt/env.h". I could cache the two booleans in function-local statics here, but that only fixes this file and leaves other diagnostic code parsing the same variables on its own.

The diagnostics module has to expose that accessor and fill in both fields from the same variable names. It should do so once, and it needs to be usable early and from a failing context. I still need to check that it keeps the current truthiness rules of `for_check_env_name`. Nothing else in the trace logic changes: `verbose` still picks the path that uses `append_verbose_frame`, and `full_source` is used as before. A test should set each variable and confirm that verbose frames and full paths appear, and that both stay off when the variables are unset.